The comments on the dataset-key constants, which tell callers what each key means and which routine sends its records, are inconsistent. Key 50 says only "none" while its neighbours say "no record routine". Key 1 repeats IOPCOD modes that are explained elsewhere. Keys 111 and 300 use vague wording such as "the neutral file showing 20 chars" and "second kind". Each key should be described in the same pattern, so that a caller can tell at a glance whether its dataset can be completed through this library.

The enum of dataset keys carries one trailing comment per value, and most follow a common pattern: what the dataset holds, a colon, then the routine that sends its records, or "no record routine". The block comment above the enum sets out what that phrase means. A key with no sending routine is still accepted, but its dataset stays incomplete and dll_dilim answers 181 for it. A few entries break the pattern. KVR_DATASET_TRANSFORMATIONS says "none", which a reader can easily take to mean something else. KVR_DATASET_MODEL describes IOPCOD create, append or build, but the comment right after the enum already covers IOPCOD for keys 1 and 111. KVR_DATASET_MODEL_LONG_NAME and KVR_DATASET_RESULTS_2 use loose phrasing that does not say plainly what sets them apart, namely a 20-character name and an allowed blank name.

I am rewriting only these comments so that every entry reads "content: how its records arrive". For the two model-header keys that means "the header alone" and "the header", with no routine named and no mention of IOPCOD. Key 50 gets the same wording as the other keys that have no routine. Key 100 keeps dll_dirha as its first routine, and key 300 points back to 100. I am keeping each comment on one line at the existing column alignment rather than moving the details into the block comment, because the per-key line is where a reader looks.

No numeric value and no identifier changes, so behaviour stays the same and nothing else needs to be edited. A rebuild is enough to confirm that the enum still compiles. There is no runtime behaviour for a test to pin down.